Starting the game with a game file named on the command line should open that file, the way the load button does. Today the program ignores the name and always reopens the game stored in the settings. The named file should become the current game, kept by its full path so the next start finds it from any folder. If it cannot be read, the player should see an error and the stored game should load instead.

At start, formCreate reads the stored "save" path from the settings into State.GameFileName. If that path is non-empty and exists, it calls ReadProgressFrom on it. If the read fails, it shows a German or English error, sets aborted_, and returns. Nothing passes a file name from main into the form. So I am adding a field on Environment that main fills from the parsed command line. I will resolve the name with QFileInfo::absoluteFilePath, because a relative name stored as-is would break the next start from another folder. I only replace GameFileName after ReadProgressFrom succeeds, as a load does. A bad named file should not end the run the way a bad stored file does, since the player asked for a file and not for the game to stop. So I report it and fall through to the stored game. That means the error text moves into a shared lambda.

A test should cover a relative name resolved against the current folder, and a file shorter than the full progress that still loads. It should check that the settings end up holding the full path and that the unchanged file is not written back. It should also check that a missing file or a directory gives the message with the full path and that the stored progress stays.